Descriptor ownership and errno wording are each implemented twice. The file-reading code keeps its own private close-on-destruction wrapper and its own errno text. The process code has a separate descriptor owner and a second errno text that lowercases the first letter even when the message begins with an acronym. As a result, the same errno reads differently depending on which package reports it. ReadDir and the command-line file writer also close descriptors by hand on their error paths. I want one shared descriptor owner and one errno text used everywhere, so that messages match across packages and no error path has to remember to close.

Today this file declares a private Fd class in its anonymous namespace. ReadFile uses it. ReadDir does not: it holds a raw int, and when fdopendir fails it saves errno, calls close itself, and then formats the error. The file also exports ErrnoText. That function lowercases the first letter of strerror's text, but only when the second letter is not also uppercase. The process package has a near-copy that always lowercases, and it exports a fuller UniqueFd with move support, release, and a reset that reports close errors. The command writer borrows fileio::ErrnoText and also closes its descriptor by hand.

I want one owner type and one errno formatter. The formatter belongs in strfmt, next to Format, because every package already depends on it. The acronym-preserving rule is the correct one to keep, so the process package's always-lowercase variant goes away. Process messages whose strerror text starts with two capitals keep their leading capital from now on. That is a small behaviour change I accept on purpose. In this file I bring strfmt::ErrnoText in with a using-declaration inside the anonymous namespace, so fileio stops exporting the function. The cmd and signal-watch callers must then name strfmt::ErrnoText directly.

The descriptor owner moves into fileio, in its own header. process keeps using it through a using-declaration, so existing process code need not change spelling. The move assignment and reset definitions move here as they are. reset releases first and then closes. It treats EINTR from close as success and never retries, since Linux has already freed the descriptor at that point. I prefer the move-capable UniqueFd over extending the little Fd class: process needs moves and release anyway, and ReadDir needs release.

ReadDir is the delicate part. I wrap the opened descriptor at once. If fdopendir fails, I return the formatted error and let the destructor close the descriptor. errno is read while the return value is built, before the destructor runs, so a close that clobbers errno cannot spoil the message. On success I release the descriptor, because closedir now owns it. After release, fd.get() is -1, so the fstatat fallback for entries without a usable d_type must take its directory from dirfd(dir). Leaving it on the wrapper would make every such lookup fail quietly and report the entry as not a directory.

In the command writer, the write-error path stops closing by hand. The final close goes through reset, and its Error is reported with %v, so a failed close still surfaces as "close <path>: ...". The process source loses its copies of both definitions and no longer needs <cstring>. This file drops <cstring> as well, since strerror is no longer called here.

Tests should cover the following. ErrnoText should lowercase an ordinary message such as ENOENT's into "no such file or directory" and keep a leading capital when the second letter is also uppercase. ReadDir on a named pipe or a regular file should return the readdirent error without leaking a descriptor. ReadDir on a tree should still classify subdirectories correctly through the fstatat path. ReadFile error texts should match the process package's wording for the same errno. Finally, a move-assigned UniqueFd should close its old descriptor exactly once.